Building a city with many large houses is slow. For every face of every box, each house checks the face's corners against every other box of the house, and it recomputes the box's turn (a sine and a cosine) for each corner and each test. The cost grows with the square of the box count. Houses that share a picture count and layout variant also repeat all of this work. I want city building to be noticeably quicker for tall houses and big libraries, with exactly the same faces left out and the same shapes drawn.

Today `unseenFaces` builds the four corners of each face with `faceCorner`, and that function works out `cos` and `sin` of the box's `rotationY` for every single corner. The `inAnother` lambda then walks every box `j` in the house and calls `inBox` on each corner. `inBox` first rejects on height, which needs no trig, and only then computes the turn again. So every face of every box tries every other box. Trig is repeated for each corner of each face, and again for each candidate box that gets past the height test. On top of that, `House::buildCubes` calls `layoutBoxes`, `unseenFaces`, `boxesBeneath` and `layoutShaft` afresh for each house, even though those results depend only on the picture count and the variant.

I'll tackle the trig first. A box's sine and cosine depend only on the box, so I can compute them once per box, keep them beside the boxes, and pass them into both `faceCorner` and `inBox`. These are the same expressions with the same inputs as before, so the doubles should come out bit for bit the same, and the results shouldn't change.

For the quadratic scan, a general spatial index would be the obvious choice, but the boxes are turned, and the comment on `inBox` already notes that the turn leaves heights alone. Height alone separates the levels of a tall house, so I'll sort the boxes by the height of their top and keep each box's bottom and the tallest box's height. A box can only pass `inBox` for all four corners if its top is at least the face's highest corner minus `room` and its bottom is at most the lowest corner plus `room`. I'll start the search with `lower_bound` at high minus the slack. I can stop once a top exceeds low plus `tallest` plus the slack, because every bottom is at least its top minus `tallest`. Within that window I skip any box whose bottom lies above low plus the slack. I'll use twice `room` as the slack, so rounding at the window edges can never drop a box that `inBox` would accept. An extra candidate costs nothing in correctness, since `inBox` still rules on it. `room` moves out of `inBox` so both places share it.

The edge cases need care. The `j != i` exclusion has to stay inside the callback. Boxes are now tried in height order rather than index order, but the answer is only whether any box holds the face, so stopping early gives the same bit. Equal tops are fine with `lower_bound`. `tallest` starts at zero, which also handles an empty house.

For the repeated layouts, I'll bundle boxes, `unseen`, `beneath` and the shaft into one `HouseShape` produced by `houseShape`, and declare both in the layout header. `House` will take an optional cache of shapes that it can ask for a given count and variant, and will compute its own shape when the cache is null, so existing callers and tests keep working. The city builder will hold one cache for the length of a build and hand it to every house it makes. While I'm in `House`, the per-face loops over `facesAwayFrom` and `inFrontOf` can become single calls on `Cube` that return face bit masks, which makes the grown-list path cheaper as well.

For tests, the key check is that `unseenFaces` still agrees with a brute-force all-pairs check over every picture count and variant `layoutBoxes` accepts, including faces that sit exactly on another box's surface within `room`. A house's world bounds should still reach its boxes' farthest turned corners, so shared shapes don't shift anything. I'll also check that a house built through the cache matches one built without it.